Shifting a getlog time five hours back wraps round when the input lies within five hours of the earliest representable time, so it turns into a very late time. Such inputs should hold at the earliest time instead, and tests should pin that boundary.

Right now getlog_shift_time writes *in minus kFiveHours (180,000,000,000) to *out with no check. For any input below the int64 minimum plus five hours the subtraction is signed overflow. In practice it wraps to a huge positive value, which makes a near-earliest timestamp print as the far future. The fix is to compare before subtracting. If *in is less than numeric_limits<int64_t>::min() plus kFiveHours, the output is the minimum. Otherwise the plain subtraction stands. That bound expression can't overflow itself. I prefer this to wider arithmetic or builtin overflow checks because it is one readable comparison and stays in int64. I'll also need to include <limits>.

The test belongs beside ShiftsFiveHoursBack and should sweep the boundary exactly. The minimum itself stays at the minimum. Minimum plus five hours minus one also clamps. Minimum plus exactly five hours gives the minimum through the normal subtraction. Minimum plus five hours plus one gives minimum plus one, so it proves that values just above the bound still shift normally and are not clamped.